When a form loads, wiring each button's stored OnClick handler walks the stored widget tree and matches buttons by name, so the stored form data gets parsed twice and the lookup is repeated. The handler name should be read once, when the native control is created, and used directly when binding clicks. The label subclass procedure and key handling also rescan every control to find the window, and that scan should be cut down too.

Right now TForm::Load casts each control to TButton. For each button it searches stored.root.children for the widget whose Utf8 name equals button->Name(), then calls Find(L"OnClick") on that widget and binds HandlerFor when the text is non-empty. FormWindow::CreateControls already visits every stored widget and copies its geometry and font onto the Control. So I'll have it also store the OnClick text in a new onClick field on Control. Load can then read button->Backend().Control->onClick and bind when it isn't empty. That is simpler than keeping a second, name-matched search of the stored tree in sync with the first. The behaviour should stay the same: a missing or empty OnClick still leaves the button unbound.

On the native side, LabelProcedure can take its Control from the subclass id instead of scanning controls_. RemoveWindowSubclass must then pass that same id. PreTranslate can use a new Find(HWND). TForm::Backend moves into shared code for both backends, and the unused TextHeight accessor goes away. A test should check that a stored OnClick still fires on click and on Space/Enter, and that a button with no handler stays silent.